The header comment of the symmetric eigensolver explains which procedures it follows but not how its loops are arranged over the column-major block or whether that arrangement alters results. Readers need to know that the output matches the procedures as written, bit for bit.

The comment describes the algorithm: Householder reduction to tridiagonal form, tql2 with implicit shifts after Wilkinson and Reinsch, tol = 2^-100 and macheps = 2^-24, then a selection sort into decreasing order where the highest index wins among equal values. It says nothing about loop order or memory access. Someone who sees loops that walk the block down its columns and keep the working part in cache could reasonably suspect the arithmetic was reordered and that results drift from the textbook procedures. The guarantee I want to state is narrower than "same algorithm": every element sees the procedures' operations in their original order, so results are identical, not just close.

I will only extend the comment and leave the algorithm description and the return contract alone. The loops still need a check that they really preserve each element's operation order before I make this claim. A test should compare the output bit for bit against a direct transcription of tred2/tql2, and it should include tied eigenvalues so the sort's tie rule is covered. Separately, the benchmark reporter now uses colour only when stdout is a terminal, which keeps redirected output clean.